Opening a serial port through a symbolic link (for example a udev alias pointing at a ttyUSB device) gives no promise about which line gets opened or under which name it is locked. Two programs can reach the same device through different names and both take it. Open should resolve the link, open the real line, and lock it under that line's own name.

Right now Open takes either a listed name like "ttyUSB0" or any device path like "/dev/pts/3". For its locking it probably uses the name or path as given. So a symlink and its target count as two separate ports, and two callers can both open the one physical line. The fix is to resolve the link to its final target before opening. I open that line and derive the lock name from it, so every alias of one device ends up under one lock. I prefer this to locking under the alias and the target together, because one canonical name is simpler to reason about.

I need to check how the lock path is built elsewhere and make it use the resolved name. Edge cases are a chain of links, a relative link target, and a dangling link, which should fail with the usual open error. Tests should open a device through a symlink, confirm the lock carries the target's name, and confirm a second open through the real path is refused. The header comment on Open also has to describe the new behaviour.